In the compose window, right-clicking a word the spell check has underlined as misspelled should offer spelling suggestions, and picking one should replace that word. Today the suggestions often do not appear, so users see a word flagged as wrong but cannot fix it from the menu. Correctly spelled words should still get no suggestions.

When spell checking is enabled, `UI_Constructor::buildSuggestionsMenu` takes the cursor at the clicked point and returns early unless the character format's underline style is exactly `QTextCharFormat::WaveUnderline`. Only then does it select the word under the click. The checker probably marks unknown words with `QTextCharFormat::SpellCheckUnderline`. That is a separate enum value, even though it usually draws as a wavy line. A marked word then fails the test, and the menu stays empty. I will accept either style as "marked": `SpellCheckUnderline` for the marks the checker probably makes, and `WaveUnderline` for any marks drawn that way. I will also widen the comment. Deciding from the underline the checker already applied keeps the menu in step with what the user sees, and it avoids a second dictionary lookup at menu time. The spellcheck config guard and the word selection stay as they are.

The test runs `TesselChecker::checkRange` over "HELLO WROLD" and places the point inside the misspelled word, at position 8. It asserts that the first menu entry is a real suggestion, not a separator, and that triggering it gives "HELLO " followed by that suggestion. It then builds a second menu at the box's current cursor and at position 2, inside "HELLO", and expects it to stay empty, because a dictionary word is not marked.